Building a sort list entry by entry gets slow as the list grows. Every new entry lands at its sorted position, often in the middle, and the cost of shifting the later entries dominates large sorts. Inserting into sort lists should be much cheaper so large sorts finish quickly. The results must not change: same order, same handling of duplicates and payloads, same 1-based entry access, same empty string for an out-of-range index.

Today `m_sortLists` holds two `std::vector<QString>`. `SortListAdd` truncates the entry to `SortEntryWidth`, binary-searches on the key prefix (the width minus `payloadLength`) using 1-based `low`/`high`, and returns early if the key already exists and duplicates are not allowed. It then inserts at `entries.begin() + (low - 1)`. The search is cheap. The insert is the problem: `std::vector` shifts each later `QString` one at a time with its move operations, so one insertion does per-element work across the whole tail, and a full sort repeats that for every entry.

I'll switch the storage, the `sortList` accessors and their declarations in the header to `QList<QString>`. Qt treats `QString` as relocatable, so a middle insert becomes a single memmove of the tail. I'll note that in the header next to the member, because that is the only reason for the choice. A tree or multiset would make inserts cheaper, but `SortListEntry` indexes by position, so I'd lose direct indexing. Keeping a flat indexed container keeps the binary search and the `k - 1` lookup unchanged.

Two details need care. On a non-const `QList`, `operator[]` goes through the detach path, so in the search loop I'll read with `at()` instead. `QList::insert(low - 1, text)` takes an index and appends when the index equals the size, which matches the old iterator form. `size()` now returns `qsizetype`; the `int` cast in `SortListEntry` still works. `SortListCount` and `SortListClear` probably just need a quick look.

Tests should cover:
- ascending and descending order;
- a duplicate key being rejected, or kept when allowed;
- the payload being ignored in comparisons;
- truncation to `SortEntryWidth`;
- inserts at the head, middle and tail;
- an empty string for `k` of 0 or above the count.